When the board stops answering or its adapter is pulled during a poll, the command-line poll gives no clear account of it. DVM mode prints "Error reading voltages." on every failed tick, and a dropped port just ends the poll. The poll should report "COM3: no reply", "device gone" and "back at … baud" on standard error, and it should be able to reopen a failed port and carry on. Unattended logging needs this.

The help footer for poll says that a tick without a valid reply writes no row and that, in dvm mode, "Error reading voltages." goes to standard error. That message repeats on every failed tick, and nothing tells the user that the board has been lost or has come back. I plan to add a --reconnect flag in AddPollOptions, bound to request->poll.reconnect. The actual reconnection and state tracking probably sit in the shared board-link code that the GUI also uses, and that code still needs a look.

The footer has to describe the new contract exactly. The DVM error comes once per run of failed ticks. "no reply" comes after 3 ticks without a valid reply, and the poll keeps going. "device gone" comes when the port fails: without --reconnect the poll ends with status 1, and with it the port is retried once a second, or 5 s after an attempt that opened but got no answer. "back at 38400 baud" (or 128000) comes when rows resume, and t_ms keeps the same clock across the gap. Tests should check the stderr lines in order, the exit status, and that t_ms shows a long gap rather than restarting.